When the executable sits under a folder whose GBK-encoded name contains a character like 淺, whose second byte is 5C, the exe directory and exe name come out wrong. The cut is made inside that character, not at the real separator. Paths in the double-byte code page must split correctly.

Today exe_path_part takes platform_exe_path() and cuts it with find_last_of("\\/"). That scans raw bytes. In GBK the trail byte of a double-byte character can be 0x5C, which is the backslash byte, so a name ending in 淺 (9C 5C) or 嘰 looks like a separator. exe_dir and exe_name then split in the middle of the character. A backwards search can't tell a trail byte from a real backslash. So I'll walk forward from the start, using is_lead_byte from text_ops.h to step two bytes past each lead byte. I remember the last position where the byte is '\\' or '/', and return npos when there is none. This goes in rt::last_path_separator, declared in the header so tests can call it, and exe_path_part uses it.

The tests should pin down several cases. A path whose folder name ends in a 5C trail byte must give the real separator at 5. A path whose final name ends in a 5C byte must also give 5. Plain "/a/b" must give 2, and a bare file name must give npos.